The D3DTSS_MAXMIPLEVEL texture stage state is handled wrongly when sampling mipmaps. Today the rasterizer adds the state's value to the computed level of detail, so every minification level is pushed that many levels coarser. In Direct3D this state only names the most detailed level allowed: levels finer than it should fall back to it, and coarser levels should stay as computed. With the current offset, textures look too blurry whenever an application sets this state. Point, linear and no-mip filtering should all honour it as a floor, including values past the last level.

In TextureSampler::Plan, base_ holds the most detailed allowed level. The point-mip path adds base_ to the rounded level of detail and then clamps to the last level. The linear path adds base_ to the floored level and compares that floor against last minus base_. So with base_ set to 2, a quad that should sample level 4 samples level 6. The cause is that the level of detail is treated as relative to base_ when it really counts from level 0, and base_ should only bound it from below.

I want the level of detail computed from level 0 and then clamped. For point mips that means taking the rounded level, capping it at last, and raising it to base_ if it is finer. For linear mips, a floor at or past last samples only the last level. A floor below base_, including a negative one, samples only base_ with no blend. Only a floor between base_ and last blends two levels, so lod 1.5 with base_ 2 gives pure level 2 and not a mix. I would rather clamp here in Plan than adjust lod before calling it, because the blend weight must come from the unshifted fraction. A base_ past the end, such as 20 against fewer levels, probably needs clamping where base_ is set; that still needs checking, as does the no-mip path, which probably samples base_ directly.

The test should extend MinificationPicksSmallerLevels with a most-detailed field that defaults to 0 and is set on every case, since stage state persists between cases. With base_ 2 it should check that finer levels give way to level 2 under point, none and linear filtering, that coarser level 4 is kept, and that a value of 20 lands on the last level.